The calculator's keypad and its display logic each spell out the special key symbols (square, root, power, nth root, swap, divide, plus/minus, pi, back arrow) as their own code page 437 bytes. The keypad has raw escape strings and the display has a separate set of constants. Nothing ties the two together, so if a label changes in one place, that key quietly stops working in the other. There should be one definition of these symbols that both sides use. Every existing key must keep its current label and behavior.

Today the display code keeps its own table of code page 437 characters: a left arrow, an up arrow, a left-right arrow, divide, plus/minus, squared, root and pi. From these it builds strings such as kSquareKey (a leading space, then X and the squared sign), kRootKey, kSwapKey, kPowerKey and kNthRootKey. RunFunction and ProcessKey compare the incoming key text against those strings, and RunOperator compares single characters against kDivide. The keypad file, separately, lists its labels as literals like " X\xFD", "\xFBX", "Y\x18X", "X\xFBY", "X\x1DY", "\xF6", "\xF1", "\xE3" and "\x1B". The label a button shows is exactly the text the display receives, so correctness depends on two hand-written copies matching byte for byte, including that leading space on the square key. The keypad has no comment or name that points at the display's constants.

I plan to move the symbols into a small shared header with a calculator_key namespace. Both files will alias it locally as symbol, which keeps the call sites short. The keypad arrays are const char* const tables, so the multi-character keys (kSquare, kSquareRoot, kPower, kNthRoot, kSwap, and kExponential for the "e\x18X" key) need to be constexpr character arrays that can sit directly in those initializers. The display compares std::string keys against them with ==, which works fine against a char array.

The single-character symbols are a little awkward. RunOperator uses kDivide as a case label in a switch, so it has to stay a constexpr char, and ProcessKey compares the first character against kPi, kLeftArrow and kPlusMinus. The keypad, on the other hand, needs those same symbols as one-character strings. I will give the header both forms: the char (kDivide, kPi, kLeftArrow, kPlusMinus) and a matching label string (kDivideLabel, kPiLabel, kBackLabel, kPlusMinusLabel). The label should be defined from the char, so the two cannot drift apart.

I considered simply having the keypad include the display's constants. Those constants live in an anonymous namespace in a .cpp file, though, and exposing the display's internals to the layout code feels wrong. A neutral header that both depend on is cleaner. kBackspace is different: it is the keyboard's ASCII backspace, not a button symbol, so it stays local to the display. The comment in the keypad about code page 437 moves with the definitions, leaving only the note that a blank button does nothing.

Some edge cases need care. The square label must keep its leading space, or pressing that button will fall through RunFunction. Power and nth root must still be rewritten to "P" and "R" before the operator branch. The pi button still loads kPiText. I am not checking here how the exponential key is dispatched; if the display handles it somewhere, it should probably use the shared constant too, and that still needs a look. Any other code that hard-codes these bytes should also be searched for and switched over.

For tests, I want each symbolic keypad label fed into ProcessKey to produce its intended effect. Square and root should compute on the displayed value, and swap should exchange with y_. The divide label should divide and show the error on zero, the plus/minus label should flip the sign, pi should enter kPiText, and the back label should trim the entry. A test that the header's bytes equal the previous code page 437 values would also catch an accidental change to any glyph.